The core headers sit loose in one flat folder: the ini files next to the list-box and list-file code. They are to be grouped into subfolders (ini, lists), and every file that includes them has to follow, including the SSTV macro window's source. Afterwards the tree should build again and its formatting should agree with the project's formatter, without any change in behaviour.

The macro window's source includes core/ListBoxes.h by its old flat path. Once the list-box header moves under core/lists, that line no longer resolves, so I point it at core/lists/ListBoxes.h. A forwarding header at the old location would avoid touching each includer, but it would leave two paths for one header. Since the other callers of the ini and list headers are being updated by hand anyway, I repoint this file directly as well. The include order stays alphabetical with the new path.

While I'm in the file, I'm running the formatter over it. In box(), the padding after Text1 shrinks. In MayUnload(), the msgBox call wraps differently but builds the same text, with the same YesNo, Exclamation and DefaultButton2 flags. TextDropped is still set from the Yes answer. None of this changes behaviour, so no new test is needed. What has to hold is that the whole tree compiles with no old include path left anywhere, and that the existing list-file tests still pass from their moved location.